Reading back a number that the program itself wrote fails under some Windows grouping settings. The written form keeps only two group sizes. It therefore cannot describe a grouping that stops after its listed sizes, such as "3" (written 1234'567) or "3;2" (written 1234567'89'012). Numbers formatted under those settings are then rejected or misread. Every grouping the system can express should read back exactly, including long and negative numbers.

Right now deriveWrittenForm formats sixteen ones and reduces the separators it finds to a primaryGroup and a secondaryGroup. validGroups then requires the outermost group to be no larger than the secondary size and every inner group to match exactly. That model assumes the last size always repeats. Windows also allows a grouping that stops: every digit above the listed groups sits in one group of any length. With sixteen digits and only two sizes kept, a stopping grouping looks like an odd repeating one. I am replacing the two ints with a list of sizes, read outward from the decimal separator, plus a groupsRepeat flag. I will format 1e40 so every listed group shows. I set the outermost group aside, since it may be partial. If it is longer than the size before it, the grouping stops. If it repeats, I trim trailing duplicate sizes.

validGroups then reverses the split groups and checks each one against its listed size, clamped to the last size. Past the list of a stopping grouping, it accepts exactly one remaining group. The C locale still reports no groups. The test should cover bg (3, repeating), en_IN (3,2, repeating), and C (empty). The Windows cases "3" and "3;2" need twelve-digit, negative and 1e300 round trips.